Nothing checks that every value in the settings has its own control in the dialog, or that the control sits on the tab the dialog believes it is on. A missing or shared control would go unnoticed. Tests should be able to confirm this for every field.

The dialog already maps each KovCallSet::Field to its control through controlOf, and a control to its tab through tabOf. Both are private, so a test cannot reach them. The only way to check the mapping today is to go through behaviour: showValues, collect, and saving. That would not reveal two fields sharing one widget, or a field with no control at all. I am moving both declarations into the public section next to showTab and widening the comment a little: the control is the first option for an option group, and a field without a control gets nothing. The bodies stay as they are.

A test can then walk KovCallSet::Fields(). For each field it asserts the control is non-null and not already claimed. HospitalColour is the one exception, because it is the text colour of the name box and probably shares that box. It also compares the dialog's tabOf with a tabOf the test computes itself from the widget tree. While I'm in the settings key struct, its comment names keptWhenEmpty where the member is savedWhenEmpty, so I'm fixing that too.